Loss reports drop information the receiver already has. When lost batches follow a stretch of their group whose batches have no numbers, the report gives no end, even though the next group's first batch fixes it. An end that is not known is filled with a copy of the first number, so a reader cannot tell a real end from a guess. Reports should carry every end that is known, and callers need a way to see which ends are real batch numbers.

Today `report_gap` always reports `s.next_seq` as both first and last with `known` false, even when `to_before` numbers the batch after the loss. In `give_up_front`, the `lose` lambda gives an end only when both ends are numbered and `to_before` is ahead of `from`. If `from` is `kUnknownSeq` because the run began after unnumbered frames, it reports `from` as the end and discards `to_before`. `close_gap` does the same by reporting `gap_from`. A single `known` flag cannot describe a loss with only one end numbered.

My plan is to give the last batch as `seq_plus(to_before, UINT32_MAX)` whenever `to_before` is numbered. In `lose`, the one exception is a numbered `from` that is not behind `to_before`. Any end that is not known becomes `kUnknownSeq`, never a copy of the other end. `report` then fills the old reserved field, now `ends`, with `QX_LINK_LOSS_FIRST` and `QX_LINK_LOSS_LAST`. This matters because UINT32_MAX is also a real batch number, and `ends` tells the two apart. The test should drop frames mid-group and at the group's end with numbers near the top of the range. It should check that `known` matches both bits being set, and that a loss carrying only the last-end bit has `last_seq` equal to the next group's first batch minus one.